Formatting dates for result output spends too long on columns where the same date repeats across many rows, which is the usual case. Every row builds the date text again from the compiled short-date pattern, even when it is identical to the row before. Repeated dates should be noticeably cheaper to format, and the output must stay byte-for-byte the same. Any change of pattern or locale must never reuse text made under the old settings. Time values and the slow path through QLocale need no change in behaviour.

Today AppendDate fetches the thread-local compiled pattern through Compiled(0, …), which returns a const reference. On the fast path it builds TDateParts from the QDate and runs AppendPieces over the pieces. If that fails it truncates the output back to where it started and falls back to fs.locale.toString. Nothing is remembered between calls, so a column where every row holds the same day redoes the whole piece walk each time.

The cheapest fix is to remember the last date formed, keyed by its Julian day, and to store that on the compiled pattern itself. Because the compiled pattern is already per thread and per slot, the memo gets thread-locality for free. Compile is where the pattern and locale change, so that is the one place to reset the key. I considered a separate thread_local cache next to AppendDate. It would have to track the pattern and locale itself and would repeat what Compiled already checks. The date slot only needs a qint64 key, a length and a fixed char16_t buffer. Compiled has to return a mutable reference so AppendDate can write to it, and the time slot simply never touches these fields.

For the sentinel I use std::numeric_limits<qint64>::min(), which no real date's toJulianDay produces. I also have to check that min() is not what toJulianDay returns for an invalid QDate; this function is only called for valid dates anyway. The buffer holds 64 units. Longer output, for example a pattern with long month and day names, simply isn't memoised, which is why the length is compared before the memcpy. I record only after AppendPieces succeeds, so a failed attempt that falls back to QLocale never leaves a stale entry. The text is copied out of `out` from the saved start offset, which also gives me its length. The file needs <cstring> and <limits>, which I should confirm are included.

Tests should check several things. Formatting the same date twice gives identical text. Two different dates in a row do not reuse the first. Changing the short-date format or locale between calls with the same date gives the new text. A pattern whose output exceeds the buffer still formats correctly on repeated calls.